The config checks keep their own copy of which timed-message keys the plug-in actually reads: Sender only for chat messages, display and icon keys only for notifications. That copy can drift from the real readers, so checks could warn wrongly or miss problems. The checks and the plug-in should share one definition.

Right now `TimedMessageReads` splits the JSON pointer into tokens and only acts on paths under TimedMessages/Messages. For `Sender` it answers true when the entry's `MessageType` is Chat or Client. For `DisplayScale`, `DisplayTime` and `Icon_BP` it answers true only for Notification. A missing type counts as Chat. A type that is not a string counts as read, because the turn fails on it anyway. The timed-message code in the plug-in makes the same choice separately, from raw json with `entry.value(...)` and `Settings::` helpers. `LoaderReads` does the same kind of thing for custom commands. These are two sources of truth that can quietly disagree.

The timed-message code is moving onto a typed settings section with `Content`, `Sender` and `NotificationLook` accessors. I'd rather have the checks ask that same layer which keys apply than keep patching a pointer-based mirror. So this predicate goes. Its callers still need a look, so they can move to the shared readers. Whatever replaces it must keep the four type rules above. A test should pin down that each schema default reads exactly the same as leaving the key out, for every section.